The headless window source, like a few other files, has lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and fails any format check. I want this file (the window constructor, `outer_size` and `scale_factor`) brought into line with the formatter's output, with no change in behaviour.

Three statements in this file are too wide. The ternary in the `HeadlessWindow` constructor picks `origin_` from `backend_.origin_for_window(c.label)` or `backend_.local_origin()`. The `PhysicalSize` return in `outer_size` adds a 28-pixel title bar scaled by `scale_factor()`. The bounds test in `scale_factor` checks whether the window's top-left corner falls inside a monitor. All three go past the limit, which looks to be about 100 columns, judging by the other lines here. The fix is purely a rewrap to what the formatter emits. The ternary moves onto its own continuation line after `origin_ =`. The second `PhysicalSize` argument aligns under the first. The four comparisons in the monitor test each get their own line, joined by `&&`.

I won't restructure anything, for example by pulling the title-bar height into a named constant or hoisting the monitor bounds into locals. That would mix logic edits into a formatting pass and make review harder. The same pass also touches other files: the plugin's `invalid_args` helper, the `kKnown` command table, the WebKit scheme handler, and the SQL statement runner, whose include order is corrected. Tokens, operators and bounds all stay as they are. The half-open ranges in `scale_factor` (`>=` on the low edge, `<` on the high) and the undecorated early return in `outer_size` must survive untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.